The status window reports fits and extrapolations, but there is no way to see how well each curve matches the data points, and no way to take the results out at full precision. Users want to check fit quality and to copy or save the coefficients.

Today the status form holds only the x-value edit, the Extrap and Clear buttons, and the rich text area. Its size is fixed from the designed 425 by 494 figures before the panels are built. I want a row of three buttons below the text area: Fit quality, Copy results and Save results. I'll declare them, a ResultsPanel frame to hold them, their click handlers, a BuildResultsPanel helper and a ResultsOfLastReplot helper. Building the buttons in a separate fixed-height panel keeps the text area's designed height. The resize then has to move after BuildPanels and add the panel's height, or the text area shrinks.

Fit quality appends residual lines below what the text area already holds. It must not touch the main form's message. Copy and Save should give the same full-precision text, probably produced by the shared ResultsText routine, so the clipboard and the file never differ. Save goes through Dialogs for the file name, with .txt added. Tests should pin the exact line count and wording that Fit quality appends, the message staying unchanged, a coefficient like "c1 = 0.5", and clipboard text that equals the file's contents.